The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line. Long calls wrap at different points from file to file. Trailing comments on the colour constants are padded unevenly. Some short timer handlers sit on a single line. The station panel file also keeps an image-box size constant that nothing uses. Please bring these files into one uniform formatting style without changing behaviour, so that later changes produce clean, reviewable diffs and the compiler raises no unused-constant noise.

Right now the station panel source, the main window and the settings dialog all put the opening brace of every function longer than one line on its own line. That applies to the free helpers `arial`, `colourStyle`, `iconPixmap` and `accessibleIconName`, to `colourFromReference`, and to each `StationPanel` member. Wrapping is hand-made. The `makeImage` calls in the constructor break after the geometry argument. The `setStyleSheet` call on `nameBar_` breaks inside its argument list. In the header, `makeLabel`'s declaration splits before `int pixelSize`. In the main window, the eight `TimerNTimer` handlers are one-liners, and `kPanelPositions` there and `kSizeSteps` in the settings dialog pack all eight entries onto one line even though each ends with a trailing comma.

None of this is a bug. It does mean that every edit invites the editor or a formatter to rewrap nearby lines, and that makes review noisy. So I want to apply the project's formatting rules across all of these files in one pass. The rules are attached braces, a fixed column limit, aligned trailing comments, no single-line function bodies, and braced initialiser lists broken one element per line when they end in a comma. Doing it all in one pass means nobody ever has to review a logic change mixed up with layout churn.

I'm choosing a mechanical reformat over hand-editing only the worst spots. The breaks the code suggests today are arbitrary. If I tidied just the `makeImage` calls by hand, a tool run would still disagree later. Letting the formatter decide every wrap gives a stable fixed point: reformatting again changes nothing. The colour constants in the header are a good example. Their comments are currently padded to a column that doesn't match the longest line, so alignment has to be recomputed, not guessed.

While I'm in the panel file, I'll drop `kImageBox`. It sits in the anonymous namespace, so only this translation unit could reference it. The `makeImage` calls pass literal 33-by-33 rectangles, and `iconPixmap` asks for 32 by 32, so the constant appears unused. Before I delete it, I'll search the file once more to confirm nothing refers to it. A constexpr that is never read in an unnamed namespace probably also triggers an unused-variable warning on some compilers, which is one more reason to remove it rather than wire it in.

The edge cases are the ones where formatting could quietly change meaning, or where it could spread into places it shouldn't. Splitting the position arrays one element per line must leave the values and their order exactly as they are: eight entries each, matching `kStations`. The Portuguese string literals with accented characters must pass through byte-for-byte. Comments stay where they are, such as the note above `iconPixmap` about the icon files carrying several sizes. Only whitespace, line breaks and the unused constant change. No identifiers, signatures or arguments do.

For verification, the project should build exactly as before. The existing behaviour around panels, presets and timers should be untouched. Running the formatter in check mode over these files should report no differences afterwards, and I'd want that check kept in place so new code stays consistent. Any test that pins down panel geometry, object names like `LabelVel`, `ImageSom` or `P1Panel`, or the colour references should pass unchanged. That would confirm the reformat is purely cosmetic.